The sort dialog and the statistics-settings dialog each build their own "OK(&O)" / "ｷｬﾝｾﾙ(&C)" row by hand, duplicating the shared row the entry dialogs already use. I'd like them to use the same shared row so the buttons stay consistent. Unlike the entry dialogs, these two have no memo or list that owns Enter, so OK must remain the default button.

Right now TfrmDataSort creates the OK and Cancel buttons itself, names them BtnOK and BtnCancel, and makes OK the default. It wires OK to BtnOKClick and Cancel to reject, then puts them right-aligned in an QHBoxLayout. TfrmStatisticsSet does the same with btnOK and btnCancel. addOkCancelRow in OkCancelRow.h already builds this row, but it deliberately leaves both buttons non-default, because in the entry dialogs Enter belongs to the memo or list. Calling it unchanged here would lose Enter-to-OK, so I'll give it an optional trailing flag, false by default, that sets OK as the default button. Existing callers keep their behaviour, and the header comment gets updated to say this.

Both dialogs then call the helper with their own object names and the flag on, and connect the returned ok button to their click slots. The helper already connects cancel to reject, so that connection goes away here. One difference to watch is that the helper turns off autoDefault on both buttons. Focus on Cancel therefore no longer makes it the Enter target, but setDefault should still send Enter to OK. A test should check that pressing Enter triggers BtnOKClick in the sort dialog, that the object names are unchanged, and that the entry dialogs still have no default button.